When a report is replaced, the new file is renamed over the old one, but nothing makes sure the folder change is on disk. After a crash or power loss, the old report can come back, or neither report may be there. The replacement should also sync the folder. If that last sync fails, the new report is already in place and cannot be taken back, so the run should not treat it as a failed write. Tests need a way to inject a fault at that step, like they can at the other steps.

Today `OutputFile::OpenReplacing` builds its own ".<name>.tmp-<pid>" beside the name. `Commit` flushes, syncs and closes it, then renames it over the name, and nothing syncs the folder afterwards. The same file has its own helpers for names, stale temporaries and regular-file checks. I want one replacement routine that every output goes through, the inventory database included, so `OutputFile` will hold a `FileReplacement` from common/file_replace.h instead of its own temporary name. The fault seam will gain a folder-sync operation. Its counters then need five slots, and counting has to happen where the file layer runs the call. Only a replacement's rename and folder sync are counted, not the rename that names a file written in place.

The folder sync is the one step that comes after the point of no return. If it fails, `Commit` should return 0 and the new content stays at the name, because removing or restoring would do more harm. The test should check, for each injected step, three things. It checks what `Commit` returns: the errno for write, flush, close and rename, and 0 for the folder sync. It checks that the operation ran exactly once, so a retry or skipped call is caught. And it checks that the file holds "previous", or the new text when the folder sync failed, with only list.txt left in the folder. The inventory database test should also fail the rename through the file layer and find the old database whole.